ReportResult keeps its kind beside loose fields for periods, day comparisons, list lines and the control summary. Any mix of these can be filled in, and nothing stops a weekly result from also carrying control figures. Each report should hold only its own kind's figures, and its kind should follow from those figures, so the two can never disagree.

Today ReportResult has a `kind` field plus `periods`, `comparisons`, `medications`, `triggers` and an optional `control`. Builders such as WeeklyComparison and ControlSummary set the kind and then fill in some of these after `builtReport` returns, so nothing ties the kind to the data that is present. I am replacing all of that with a single `figures` variant that holds one struct per report kind, and each struct carries its kind as a constant. A no-data report then holds its kind's empty figures. The kind becomes a `kind()` accessor read from the variant rather than a stored field. I also considered keeping the field and asserting that it agrees with the data, but that would only catch a mismatch at runtime.

In the print file the only change is that `report.kind` becomes `report.kind()`. That happens in `drawHeader` and in the portrait check in `PrintAsthmaReport`. The visit page now copies the summary's figures, so it still prints in portrait like the summary. It is probably also worth checking the JSON and screen-reader paths, which should now call `periods()`. A test should confirm that weekly and control-summary results come out portrait and monthly ones come out landscape, and that a no-data result still reports the right kind.